Address records are held as a list of separate strings plus a byte array, so loading a large address file allocates memory for every field of every line. Records should take much less memory and load faster. The written file must stay byte-for-byte the same.

This serialiser builds one Windows-1252 line from a record. It sizes a buffer from each of the 30 fields plus the bytes beyond field 30, then encodes each field into that buffer, blanking any field that cannot be encoded. Today it takes the fields by `const QString&` from `fieldRef` and takes `fieldsBeyond()` as a `const QByteArray&`. Those references only work while the record keeps real `QString` and `QByteArray` members. `AddressRecord` is changing to one packed, reference-counted block. That block holds field ends, UTF-16 characters and the beyond bytes, so there are no member strings left to refer to.

The reader now builds the record from views into one reused buffer instead of building a `QStringList` for each line. So here I switch to `fieldView(number)` returning a `QStringView` and to a `QByteArrayView` for the beyond bytes. This works only if `Windows1252::encodeInto` takes a view, which probably still needs a look. The rest of the loop depends only on `size()` and on the data, so it should not change. Other callers of `fieldRef` also need converting, such as the event and reminder code. A round-trip test should load, write and compare the bytes exactly. It should cover empty trailing fields, fields beyond 30, and a field that cannot be encoded, which must come out as blanked bytes.